When the control panel picks a door leaf, it cannot tell which door the leaf belongs to or where the door leads. It should be able to read the door's id, the drive behind a lobby or anteroom door, and the sub-folder behind a branch door.

A picked leaf's owner is the zoltDoor itself. The door keeps its destination in userDatum, and what that value means depends on id. For ids from kDoorIdLobbyFirst through kDoorIdAnteroom it holds the zoltAnteroom the door serves. For kDoorIdBranch it holds the folder key. The control panel should not have to decode that, and it should not depend on zoltDoor. So I'm making zoltDoor implement the zoltDoorLeafOwner interface from the shell's Places header. The panel can then reach the door by a dynamic_cast on the leaf's owner, which is better than exposing userDatum and leaving the panel to interpret it.

GetFloorKey returns -1 outside the lobby-to-anteroom id range or when userDatum is 0. Otherwise it casts userDatum to the anteroom and returns that anteroom's own floor key. The start-menu anteroom reports -1 for its floor key, so its own door also reports -1. The range check relies on those ids being ordered and contiguous, which still needs a look.

GetFolderKey returns userDatum only for branch doors and -1 for every other door. The door source file now needs the Anteroom header.

The tests should pin down these cases:
- Lobby door 1 gives door id 1, the floor key of floor 1, and folder -1.
- An anteroom's own door gives kOwnDoorId and the same floor key.
- The start-menu anteroom's door gives -1.
- A branch door with folder 321 gives folder 321 and floor -1.
- A batch door gives folder -1.